Decoding 16- and 32-bit BMPs that go through colour masks is slower than it should be, and plain uncompressed 16-bit files pay the same price, because they are treated as if they had masks. Large 16-bit images are common enough that this matters. I want these files to decode faster while producing exactly the same pixels as today. Uncompressed 16-bit files should keep their 5-5-5 meaning with bit 15 ignored, and BITFIELDS files should still be checked and rejected the same way.

Today `codingFor` maps every 16-bit uncompressed file to `PixelCoding::Masked`, and `planLayout` gives it the `kMasks555` masks. Every such row then runs through `MaskedRowConverter::convert`. That loop assembles each pixel with a runtime `bytesPerPixel_` count, and each `Channel` masks with `mask_` and then shifts. Because `dst` is a `uint8_t*`, its stores can alias the converter's members, so the compiler probably reloads shift, maximum and the `narrow_` table for every pixel. I plan to give uncompressed 16-bit files their own `Bgr555` coding, routed through the same `convertRow` call that `Indexed` and `Bgrx` use, and to keep `Masked` for BITFIELDS only. `convertRow` still needs a look to confirm it handles 16 bits as 5-5-5 and skips bit 15. The enum order changes too, so I need to check whether anything depends on the numeric values of `PixelCoding`.

For the masked path, I template the pixel loop on the byte count (2 or 4) so the assembly loop unrolls. I copy the three channels into locals before the loop so the aliasing no longer forces reloads. Copying each 256-byte table once per row is cheap next to a per-pixel reload. I drop `mask_` and compute `(pixel >> shift_) & maximum_`. This equals the old form for any mask, because `shift_` is the mask's count of trailing zeros, so shifting the mask down drops no set bits. A zero mask gives shift 0 and maximum 0, so the value is still 0.

Tests should pin byte-identical output for 5-5-5 files, including pixels with bit 15 set. They should also cover BITFIELDS masks at 16 and 32 bits, a mask that reaches the top bit, an empty mask, channels wider than 8 bits, and widths of 0 and 1.